The X11 window tests that start their own virtual display are fragile. Today the helper guesses a free display number by scanning for socket and lock files, starts Xvfb on that number, and then polls the filesystem until the socket shows up. This races with other test runs or leftover servers on the same machine, and it can wait on a display that never becomes usable. The helper should get a display number it can count on and know when the server is ready. The geometry and settings test and the test entry point should also be simpler and easier to read.

Right now the virtual display helper in SanalEkran picks a number by starting at 150 and stepping up while a /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file exists, stopping before 250. It then launches Xvfb with that number, waits up to 5000 ms for the process to start, and polls every 50 ms for up to 10000 ms for the socket file. The problem is a window between checking the filesystem and the server actually claiming the number. Two parallel runs can choose the same number, and the loser's server exits. The poll also treats the socket file appearing as "ready", and if it never appears the code just moves on after the timeout anyway.

Xvfb can choose a free display on its own and report it through -displayfd, writing the number to a file descriptor once it accepts connections. I pass fd 1 so the number comes out on stdout, then call waitForReadyRead with a 10000 ms limit on the QProcess and build the display name from the trimmed output. That removes both the guessing and the polling, and readiness is now something the server reports rather than something I infer. If nothing is read in time the helper returns false, just as it already does when Xvfb cannot be found or fails to start. An edge case is a partial read. The number is short and is written together with its newline, so a single readAllStandardOutput is probably enough, but it is worth a look if Xvfb ever writes more to stdout. The 1280x1024x24 screen and -nolisten tcp stay as they are. The rest of the helper (window manager, fonts) still uses ad as before, so it needs to carry the leading colon.

In the window-manager test, move plus resize becomes a single setGeometry(10, 10, 100, 100), which sets the same size in one call but places the client area rather than the frame at 10, 10. The settings table is an array of const char* pairs read with structured bindings, and each value is wrapped in QString for the comparison. I replace it with two parallel QStringLists and an index loop. Both the save and the check then work directly with QString, and the QString(değer) wrapping goes away. The twip values stay 9000, 12000, 1500 and 1200, and the expected frame is still QRect(100, 80, 800, 600).

In main, two separate qExec branches on TARVELA_X11_ICERDE become one call. Both test objects are built, and the environment variable picks which one gets run, so the QObject pointer needs a static_cast in the ternary. Building the unused object is cheap as long as its constructor does nothing heavy, which I should confirm.

To verify, the suite should pass when started several times in parallel on one machine, each run getting its own display. The frame check, the 800 by 600 geometry at 100, 80, and the four stored settings should all behave as before.